When the sound card's open hangs, as with a stuck sound server, a ringing alarm's tones should not be held up. The first tone may wait briefly, later tones should sound on the speaker or bell, and the card should be used once it opens.

The main work for this belongs elsewhere. The fake libasound needs a way to make snd_pcm_open wait until a card without OpenHangs is set. A Beep test then has to show that the first tone waits at most a bounded time and later ones do not wait. It also has to show that no second open starts while the first hangs, and that the next tone after the open goes through uses the sound card. The existing absent or broken case should play several tones without reopening the card each time.

In this file the ringing-row table needs no new behaviour. Its last entry, "CommandKeysDoNothing", is the only one split across two lines, while its neighbours each fit on one. I am joining it onto one line so the table reads evenly and probably matches what the formatter produces when I reformat. The row's name, key input "tsp12345\033ab", expected answer "abc", the false result and the expected display "[{ab}              ]" all stay exactly as they are. No test outcome should change.